Text blocks can be decoded but not produced: nothing writes them yet. An encoder is wanted, and it must build exactly the same context model as the decoder: the same frequency updates, escape estimation, model growth, rescaling and heap resets. If the model is written a second time for the encoder, any small difference makes the two sides drift, and streams become undecodable in ways that are hard to trace. The decoder's results on existing data, including its handling of damaged input and its test accessors for order and heap size, must stay exactly as they are.

Right now `PpmdModel` does two jobs in one class. It holds the range decoder's state (`input`, `low`, `code`, `range`, the interval bounds and `coderBroken`) and its helpers `CountFor`, `CountForShift14`, `Consume` and `Normalise`. It also holds the whole context model: the SEE table, `binaryProb`, the symbol masks and lookup tables, the run counters, the `PpmdAllocator`, and the steps `DecodeBinary`, `DecodeInContext`, `DecodeAfterEscape`, `GrowModel`, `BuildChildren` and `HalveFrequencies`. Each of those model steps is written as decoding, so an encoder has no part of it it can reuse.

I could copy the model into the encoder, but that is exactly the drift I want to avoid. I could also hide the coder behind a virtual interface, but then every binary decision in the hot per-symbol path pays for an indirect call. The choice I'm making is to move the model into a shared context model in `decode/ppmd_model.h`, with its per-symbol step written as a template over the coder. The two coders then differ only in how a decision is taken. For the decoder I'm adding a `PpmdRangeDecoder` with `kDecodes = true`. `ScaleTo(total)` and `ScaleToBinary()` divide the range and read the count from `code - low`. `CountFits` and `Picks(high, symbol)` compare that count, and the decoder ignores the symbol argument, which is there for the encoder. `Consume` narrows `low` and `range` by the chosen interval.

On edge cases: when the range divides down to zero, `ScaleTo` sets `broken` and sets the count to the total, so `CountFits` fails and no valid symbol can be picked. `ScaleToBinary` does the same with `1 << kBinShift`. `NextByte` turns a negative byte from the source into 0. `DecodeByte` now returns -1 when the coder is broken or has no input, which also covers a call made before any block has started. I need to check that the damaged-data paths the old `CountFor` had still reach -1 through the shared step, and that the masks, `maskStamp` and escape state behave the same after a reset.

The constructor becomes empty and the explicit destructor goes away. The heap therefore has to be freed by the allocator's own destructor inside the shared model, and I should confirm that it does. `HeapMiB` reaches `model.alloc` directly, so the allocator has to be a public member of the shared model. `MaxOrder` forwards to it.

Other things have to change with this. The .cpp keeps only `PpmdRangeDecoder::Start` and `Normalise`, plus thin `StartBlock` and `ReleaseHeap` that forward to the model. The model code moves to `ppmd_model.cpp`, and the build needs to include that file. The block header constants and order codes (`OrderFromCode`, `CodeFromOrder`) now live in `ppmd_block`, so the header parsing in `StartBlock` should use them rather than its own literals. The encoder side in `encode/ppmd_encoder.h` will then bring its own coder with the same interface.

The tests have to pin the following down. Existing text-block streams must decode to the same bytes as before. Encoding and then decoding must round-trip across several orders and heap sizes, including blocks that continue the previous model without the new-model flag. Truncated or corrupted input must make `DecodeByte` return -1 rather than looping or reading outside the heap. Calling `DecodeByte` before `StartBlock` must return -1. `MaxOrder` and `HeapMiB` must report the same values as now, and `HeapMiB` must read 0 after `ReleaseHeap`.